When a carrier (unit class 0) explores on its own and nothing unseen is left, the explorer order just stops it wherever it is, often far out at sea. Land units in the same situation walk back to a colony they can reach, but a carrier enters nothing, so it never gets that treatment. Instead, a standing explorer carrier should sail to the water right beside the nearest own colony it can reach over explored water, and lie there moored to that colony like a ship. Otherwise it should stop as it does now: when there is no such colony, or when another goal is waiting for the carrier.

Today RetargetExplorer handles the case where no unexplored cell is left in two ways. It looks for a colony the unit can walk to, using the IsColonyOnFoot filter, and sends the unit home there with kActReturnHome. If no such colony exists, it sets movesLeft to 0 and ends the order. A carrier never passes the on-foot test in any useful way because it enters nothing, so it always falls through to the stop branch and sits idle in open water. MooringColony only accepts kClassShip, so even a carrier that stops next to a colony stays a top-level node instead of sitting under the colony.

I'll add a second branch just before the stop. It applies only to a kClassLeader unit whose order IsStandingExplorerOrder. When some other goal is waiting for the carrier, it has to stay free and stop as it does now. The branch finds the nearest own colony with NearestNode and a sea filter. The sea filter requires the colony to have mooring water that the carrier reaches within water its seat has explored, checked with IsReachableWithinExplored from the carrier's cell. The mooring water comes from FindCoastalWater on the colony cell, and I accept it only if its offset from the colony lies in dx and dy from -1 to 2. That should be the ring MooringColony treats as around the colony, though I still need to check that the two agree. The order then becomes kActMoveTo with no target, and that cell is issued. I prefer this to reusing kActReturnHome, because that action aims at the colony itself, which a carrier cannot enter. Mooring then finishes the job once the carrier lies still.

Other code has to change with it. MooringColony must also accept kClassLeader, so that an arrived carrier is reparented under the colony. Once carriers can sit under colony nodes, FindIdleCarrier's walk over only the root's children would miss them. So OwnShipsOnMap takes a unit class, defaulting to 6, and also filters out units inside a container. FindIdleCarrier then iterates OwnShipsOnMap(kClassLeader). The header comments need updating to say that carriers moor too.

There are edge cases to cover. An inland colony has no coastal water and must be skipped, even if it is the nearest one. A colony on an island that is reachable only by sea must still qualify. When several colonies qualify, the nearest coastal one wins over a closer inland one.

The test floods the map, lays out a mainland and an island, sees everything, and puts the carrier at sea between them. It runs a table of cases: no colony, only an inland colony, a mix where the coastal colony should win, an inland colony plus the island colony, and a non-standing request held by a probe goal. In the stop cases I expect movesLeft to be 0 and the order to be kGoalEnded. In the sailing cases I expect the status to stay kGoalOrderIssued, the action to be kActMoveTo, the cell to be the expected water cell, movesLeft to be untouched, and the game order to be kOrderFollowRoute. Then I place the unit on that water cell and clear kUnitTravelling. Think should return 1 and reach kGoalAchieved, and after ReparentAiNodes the carrier's node should hang under the chosen colony.